The fault-injection loop that fails a batch write at COMMIT, then at each of its statements in turn, exists twice. The proposals test has its own lambda. The bulk revision test has its own inline loop. The two copies have drifted: only one checks that a failed batch reports nothing saved. Only one records the statements it saw. Only one returns the result that finally got through. The check should be written once, where both test suites can use it. Every decision test should then make the same checks, including that a failure saves nothing.

Right now the proposals test builds a local `failEach` lambda. It snapshots the database, then loops `failAt` upward from 0, where 0 means "throw at commit". For each value it hooks writes so that "Disk full" is thrown at that point, runs the decision, and clears the hook. If a positive `failAt` was never reached, it returns that result. Otherwise it expects Failed, the error text, an unchanged snapshot and no open transaction. The bulk revision test has a near copy with three differences. It bounds the loop by the list of statements collected on the first run. It also checks `result.saved.empty()`. It does not return the eventual successful result. The proposals version has no saved-is-empty check.

I'm putting one helper, `failEachBatchWrite`, in the shared fixture. It takes the write as a `std::function` and an optional `QStringList*`. When that list is given, it collects the non-commit statements from the failAt 0 run, so the bulk test can still assert that the last write is an audit-trail insert. It keeps the open-ended loop that stops once a `failAt` goes unreached. That serves both callers. It also returns the successful result, so the bulk test can check that five rows were saved. I add the saved-empty expectation for every caller.

In the proposals test, the three `failEach` calls become `failEachBatchWrite` calls for propose, reject and approve, and the lambda goes away. The bulk test reorders its work. The cancel and duplicate cases run first, against the untouched database. The fault loop runs last, because it ends by actually applying the batch. That final run calls `preview()` again instead of reusing the earlier `rows`. I rename the test and its comment to match the new order. One detail matters: the statement list must come only from the first run, so later runs with shorter write paths don't add to it.